Storing a world map can silently corrupt another map. The layout check only looks at where the rows of later maps start. It misses three cases: a row whose coded bytes run on into the next map or into the free bytes, and an earlier map's row that points into the pointer tables. The store should refuse all such layouts instead of rewriting them, and the tests should cover these cases.

Today `CheckLayout` loops only over the maps after `mapId`. It tests each row pointer's start against `starts[mapId + 1]`, `dataEnd` and `RowDataEnd`. It never looks at maps before the one being stored, even though a store keeps everything before that map's data in place. It also never asks where a row ends, and a coded row can span up to 512 bytes. So a map 0 row can start inside map 0 and run into map 1, then lose its tail when map 1 is stored. I plan to give every map other than `mapId` a window. Maps before it get `RowDataStart` up to `starts[mapId]`. Maps after it get `starts[mapId + 1]` up to `dataEnd`. With no map, each map gets its own data. Each window is capped at `RowDataEnd`. A row counts as inside only if its decoded end also fits. To do that I move the row walker out of the `CountFreeBytes` code and make it shared as `CodedRowEnd`. It is walked only when the row starts within 512 bytes of the window's top, so the common case stays cheap.

The tests need one case per gap. The first has a map 0 row that starts one byte before map 1 and runs on into it, stored as map 1. The third has a map 0 row pointing at offset 0x100, in the tables, stored as map 2. The second is harder. `dataEnd` comes from map 3's row with the largest pointer, so I need a map 3 row starting one byte earlier whose bytes decode past that end into the free bytes. Finding the last row needs `std::max`, hence the `<algorithm>` include.